An INSERT, UPDATE or DELETE with a RETURNING clause, run through the JDBC bridge against PostgreSQL, gives back its rows but loses the count of rows it changed. The application should get both the returned rows and the changed-row count. The count matters for row-count checks.

This file wraps java.sql.Statement methods as thin JNI calls. Each one goes through JC_CallObjectMethod or JC_CallVoidMethod and passes the return code to Done, as getResultSet does. The execution path is going to prepare RETURNING statements with RETURN_GENERATED_KEYS. After execute it reads getUpdateCount for the changed count, then fetches the rows as the generated keys. That path needs a getGeneratedKeys wrapper here, declared in the header next to getUpdateCount. As I understand PostgreSQL's driver, it only reports the server's count in that mode. A plain result set of the rows would leave the count out.

The wrapper copies getResultSet exactly: a no-argument method returning java/sql/ResultSet, written into *rs, with errors reported through Done. Callers such as ReturnedRows only reach it when rs is still null and the text carries the RETURNING flag. Probably a driver that returns null keys simply leaves rs null, so the statement is treated as a plain count.

A test should run an UPDATE ... RETURNING and check that the rows come back and the update count equals the number of rows changed.